The screen tour's enemy panel keeps its own private table mapping each enemy kind to the character sheet it is drawn from on the floor. A second copy of that table can drift from the game's real kinds list, and then the icon check tests against the wrong sheet. The panel should read the mapping from the one shared place the dungeon code keeps, not hold its own copy.

Right now this file has an anonymous-namespace array, ENEMY_KIND_SHEETS, and its length, ENEMY_KIND_SHEET_COUNT. The array is indexed by kind number in the order the compiled kinds list them, and -1 marks kinds shown as models. The enemy panel uses it to check the icon against the sheet of the enemy it shows. The problem is duplication: the table is typed out by hand here, so if the kinds list or a sheet assignment changes, nothing forces this copy to follow. The change brings in dungeon/enemy_cells.h and deletes the local table, so the panel uses the dungeon's own kind-to-sheet data. I prefer that to keeping the table and adding a size check, because a size check would not catch a wrong value.

Every use of ENEMY_KIND_SHEETS and ENEMY_KIND_SHEET_COUNT in this file has to point at whatever enemy_cells.h provides. I still need to confirm what that header exposes and that it keeps the -1 meaning for model-drawn kinds. Bounds checks on the kind index must stay in place. A test should pin down that a sprite-drawn kind's icon matches its sheet, that a -1 kind is skipped, and that an out-of-range kind is handled.